The engine keeps what the marker parser reads from the frame, the scan and the table segments as loose members scattered across its state. The parsed headers should be grouped so tests can inspect exactly what the parser read, as the engine holds it. Every use of the old fields, including the row-thread start-up, has to follow.

In start_row_threads I work out the pixel count from image_width and image_height to decide whether threading pays off. I also build the row_ring with an in-order flag taken from !is_progressive. Those fields are moving into the frame group, which becomes frame.width, frame.height and frame.progressive, alongside the component ids, sampling factors and quantiser slots. The old names will no longer exist, so this file has to change too or it won't compile. The logic stays the same: the same product of width and height is compared with detail::min_threaded_pixels, and the same negation of progressive is passed to row_ring.

I could keep accessor functions with the old names, but a plain rename matches how reset_state, the constructor's max_pixels check and the header reader now refer to the fields. A test should confirm that the threading decision is unchanged. A baseline or progressive picture that is large enough should still get its ring, and a small one should not.